AudioInput names its data members plainly (backend, thread, running, mutex, onSamples and so on), while AudioOutput and the newer backends use an m_ prefix. The two audio classes sit side by side and are read together, so the mismatch is a constant small friction. In AudioInput it also lets constructor and setCallbacks parameters share names with the members they fill, which makes it hard to tell at a glance which is meant. I want AudioInput's members named the same way as the rest of the audio code, with no change in behaviour or in its public interface.

Right now AudioInput keeps its state in members called channels, rate, initialised, running, backend, thread, mutex, onSamples, onStopped and wakeupCount. AudioOutput's run loop already talks to m_backend, m_running and m_wakeUps, and the scripted render backend keeps its script in m_script. So the capture side is the odd one out. Beyond looks, the bare names cause real collisions. The constructor takes a parameter called backend and initialises a member called backend. The header declares setCallbacks with parameters onSamples and onStopped, which are exactly the member names. Both compile, but a reader has to stop and work out which name is which, and a later edit inside either body could easily refer to the wrong one.

I'm going to do a straight rename to the m_ prefix across the header and the implementation and change nothing else. In the header that covers the member declarations and the inline accessors isInitialised, isRunning, sampleRate, channelCount and wakeups. In the source it covers every use in the constructor, the destructor, initialize, start, stop, setCallbacks and run. The accessor names stay as they are, because callers depend on them and the point is naming consistency inside the class, not a new API. I'm also not renaming wakeupCount to match AudioOutput's m_wakeUps spelling. The prefix is what matters, and the public wakeups() accessor is the name anything outside the class sees.

I considered leaving the members alone and only renaming the colliding parameters, for example the constructor's backend and setCallbacks' onSamples and onStopped. That fixes the shadowing, but it leaves AudioInput still out of step with AudioOutput, and the next person to add a member would have no convention to follow. The prefix fixes both problems in one mechanical pass. With it, the constructor's m_backend(std::move(backend)) and the setCallbacks body read without ambiguity.

I have to make sure nothing else is caught up in the rename. The anonymous-namespace helper deliver is a free function. The waitTimeout passed to the backend's wait is probably a constant rather than a member, so it keeps its name. The locals samples and stopped in run and stop are copies taken under the lock, and they stay as they are. The copy-under-lock and call-outside-lock pattern in stop and run must survive intact, as must the order of wake, join and backend stop in stop(). The destructor's defensive join also stays. Alongside this, the capture backends elsewhere switch their timeout result to WaitResult::TimedOut. This file only compares against WaitResult::Ready, so it should need no change for that, but I'll build everything to confirm.

Other parts of the codebase may touch these members directly, for example tests or friends reaching into private state. I'll search for the old names across the project before building, so a stale reference fails at compile time and doesn't slip through.

No new test is warranted, since behaviour is meant to be identical. The existing capture tests should pass untouched. I'd lean on the ones covering the observable contract: start returning false before initialize, start being idempotent while running, stop invoking the stopped callback exactly once, packets being delivered in order at each wake-up, and wakeups() counting every return from the wait.